The fluencalc command line tool gives only part of a beam's quality. It prints the HVL boxes and, in aluminium, the second HVL, the homogeneity coefficient and the exposure-weighted mean energy. Nothing comparable appears for copper. There is also no effective energy (the mono-energetic energy with the same first HVL in aluminium) and no mean energy weighted by photon fluence. Users comparing a beam with measurements or published qualities need these figures. The engine should supply them, with copper second HVL and homogeneity as well, and they should be checked against values worked out by hand.

ComputeBeamQuality already takes an Absorber and returns the first and second HVL, the homogeneity and an exposure-weighted MeanEnergy. The existing mono-energetic test checks the exponential HVL and a mean energy of 60 keV. It does not look at copper, and the engine has nothing for a fluence-weighted mean or an effective energy. I will add FluenceMeanEnergy and EffectiveEnergy next to ComputeBeamQuality. The tool can then print all the figures, and the engine stays the single place where the figures are computed.

FluenceMeanEnergy sums photons and photons × BinEnergyKeV over bins 2 up to HighestBin(kvp). It returns nothing when the count is not positive or the energy sum is not finite. For EffectiveEnergy, I turn the HVL into mu = ln 2 / HVL and look for the pair of aluminium coefficients that brackets it. I interpolate log-log because coefficients fall roughly as a power of energy, so that is closer to the physics than linear interpolation. I search from the top of the grid down rather than taking the first bracket from below. The coefficient is not monotonic around the aluminium K edge, and above the edge the bracket found from the top is the only one.

The edge cases are a zero, negative or non-finite HVL, and a mu below the top-bin coefficient, which is harder than the grid allows. A mu above every coefficient, softer than the grid, makes the loop finish with no bracket. A degenerate bracket is also covered: an upper coefficient that is not positive, or two equal neighbours, would divide by zero or take the log of zero, so it returns nothing.

The test should pin down results that can be worked out by hand. A single 60 keV line filtered in copper has a first HVL of 10 ln 2 / mu in mm, the second HVL equals the first, and the homogeneity is 1. One photon at 10 keV plus three at 30 keV averages 25 keV, and bin 61 is left out at 30 kV. An empty spectrum gives nothing. For effective energy I build a synthetic aluminium table of 100 / E, on which log-log interpolation is exact, so E = 100 HVL / ln 2. It checks a grid energy (30 keV), a point between bins (25.25 keV), zero and negative HVLs, 200 keV above the grid and 0.1 keV below it.